Today the page limits stop hostile pages only by size, nesting depth and element count. Many other small pages still cost litehtml far too much. Examples include formatting elements the parser reopens in every block, elements with thousands of attributes, and tables whose widest row multiplies every other row. Style can also turn ordinary divisions into huge tables, and words can sit under deep nesting. Huge or selector-heavy style sheets and slow parses are a problem too, as is entity-encoded text that could come back as tags once rewritten.

Each of these should be refused with a message that names the limit. Entity-encoded text must stay text. Callers should also learn the checked page's element count along with its HTML. This matters because the layout runs on the main thread.

Right now pageWithinLimits returns an Outcome of a plain string, the rewritten page. Its refusals cover size, depth ("nest deeper than 512") and the element-and-word count, and the test here checks only those, plus span clamping, the rewritten markup and the dropping of stray end tags. The header already explains why the check exists: gumbo and litehtml trust their input. The costs I keep finding lie elsewhere, though.

One cost is formatting elements left open, which the parser reopens in each new block. Another is gumbo comparing every new attribute with all the ones before it. A third is litehtml giving every row of a table as many cells as its widest row, and a display: table rule in style can turn any divisions into such rows. Words under many nested spans cost again in layout and in drawing, and every selector is matched against every element.

I'm adding a limit for each of these to WebPageLimits. They are maximumTableCells, maximumLayoutWork, maximumAttributes, maximumOpenFormattingElements, maximumParseBytes with maximumParseSeconds, maximumStyleSheetBytes, maximumStyleRules and maximumStyleWork. Each refusal names its limit. Examples are "more than 250000 cells", "more than 100 formatting elements open", "its words lie too deep" and "matching its style to its elements takes too long".

pageWithinLimits now returns a CheckedPage carrying the html and an element count. WebView runs it on the fetch worker and turns a refusal into pageNotShown. A separate styleSheetWithinLimits returns a StyleSheetCost, so linked sheets can be checked too. It reports selectorParts and whether any rule's display makes tables, read case-insensitively and ignoring comments and strings.

I'm not extending the linear estimate, because a token scan can't see what the parser reopens or what style does to the layout. The work moves into three stages. A one-pass tag scan comes first. Then gumbo parses under a byte and time budget. The rewritten copy is then parsed a second time exactly as litehtml will, and checked again. A table built from divisions only exists once the style and the tree are known together.

The second parse also covers escaping. Wherever the parser decoded entities, the text has to go out escaped again. That includes noscript, style inside svg and script inside math, not only title and textarea. Otherwise "&lt;b&gt;" would come back as tags. Only xmp and noembed, whose text is read undecoded, go out as they stand.

There are edge cases to get right. The parser reopens at most three alike formatting elements, so 200 bare b tags over 2,000 paragraphs must still pass, while b elements each with its own id are distinct and count. Formatting elements inside cells end with the cell. Rowspans reach down into later rows, and the cell count is summed across every table on the page. Exactly 256 attributes and exactly 10,000 rules pass, and one more fails. Self-closed divisions still nest. A parse-time budget makes tests flaky under sanitizers, so the test sets maximumParseSeconds to 600 unless a case sets it to zero on purpose. It lifts the layout-work limit outright only to reach the element and parse-byte limits.

The tests should pin each limit's message and its boundary, including the cases that pass. They should pin that text in every raw or decoded context yields fewer than 20 elements. They should also pin the selector-part counts, including @media, comma lists and braces inside strings, and makesTables only for table display values, not block.